The permission drill's port opener only reports failures in the built-in English, so we cannot check that a user denied access to a serial device gets the message in their chosen language. It should optionally accept a folder and language file and report in that language.

Today the drill takes exactly two arguments, the ports folder and the port number. It builds a ComBascula, points its port map at the folder, opens the port and prints "open" or the error number and message. Nothing sets a language, so the text is always the built-in English. The permission test runs this drill as "nobody" and wants to run each case in both Spanish and English. It needs the message filled in from the language files, for example PortNoPermission, and not just a check for "dialout".

I'll accept either two or four arguments. The two extra ones are a folder, passed to AppPaths::setExecutableDir so the language files are found there, and a file name, assigned to AppTexts.LanguageFile. This is the same global the program itself uses, so the drill speaks as the program would. Any other argument count still prints the usage text and returns 2. I'll update the usage text and the header comment. Keeping the two-argument form leaves the default English path working. The test should check, for each language, that the text after the "8010 " prefix fills in that file's PortNoPermission and still names dialout.